The print preview always prints to whatever the default destination is. A user with several printers, or one who wants a PDF, cannot pick where the preview's 打印 or 打印全部 goes, although 打印当前快递单 already lets them choose. The label preview also draws the labels without the chosen printer's calibration, so what the user sees can differ from what comes out. The preview should offer the same printers and PDF file as the main print command. It should print to the one chosen, and show the labels as that printer will place them.

Today the preview entry point takes a TargetFactory, a no-argument function that returns a fresh PrintTarget. The system version returns a default-constructed PrinterTarget, or null when printerNames() is empty. The desk version always opens m_destinations.defaultChoice(). So neither the waybill preview nor the label preview has any notion of a destination list. WaybillPreview gets no printing hook at all. LabelPreview paints through previewSheet with only the zoom, so per-printer calibration never reaches the screen.

I am replacing the bare factory with a PreviewPrinting value that travels into both windows. It carries the choices, the currently chosen entry, and an open function taking the choice. The desk also supplies its PDF choice and a callback into a new printCurrentTo(choice, left, top) on WaybillPrinting, so the waybill preview prints the same way 打印当前快递单 does instead of growing a second path. printCurrent becomes a thin wrapper around it with the default choice and the designer's offsets. The system version fills choices from PrinterTarget::printerNames() and chosen from defaultPrinterName(). Its open builds a PrinterTarget(choice) and still returns null when there are no printers. I prefer this over handing the windows a list plus a separate factory, because the chosen entry and the calibration lookup have to stay together as the user switches.

LabelPreview needs a destination combo on the bar, a destinationChosen handler that refreshes the calibration and repaints, and a paint path that builds PrintUnits::forPreview and then applies the calibration. WaybillPreview's constructor has to accept the printing value. Tests should check three things. Picking a destination routes 打印 and 打印全部 to it. A calibrated printer shifts the drawn labels. An empty printer list still yields a null target, not a crash.